When an action logs receptions, the rows are committed to the database first and the new states are written into processed.dat afterwards. If the process is killed between the two, or partway through the file write, the database is ahead of the file. The receptions still look waiting and can be logged a second time, and a State field cut in half looks like damage. The states that belong to committed rows must still reach processed.dat after such a kill, but only when the file is still the one they were meant for.

Today PendingStates works in two phases. The constructor opens processed.dat, reads the stretch of records from the first entry's to the last's with an inline pread loop, checks them, and puts the new state codes into the State fields of region_. commit() then writes all of region_ back with an inline pwrite loop, fsyncs, closes, and throws EngineError naming the file if anything fails. Nothing outside the process remembers what commit() was about to do. The caller commits its database transaction before commit() runs, so a kill in that gap loses the states for good. A kill during the pwrite leaves some records updated and some not, and possibly one field half written.

The fix is to record what the write will do in the same transaction as the rows. A StateJournal layer stores it and replays it later, at start-up, on each location choice, and at the start of the next action. My part here is to give that layer two things. The first is a compact description of the write, a StateStretch. The second is a function, applyStateStretch, that performs the write again safely. Writing the states before committing would only move the mismatch: the file would then be ahead of the database. A sidecar file would need its own atomicity with the commit, which the database transaction already provides.

The stretch holds the location, the 1-based position of the first record, the file size, the new state bytes (three per record), and a fingerprint. Records in the range that were not part of the working set keep NUL bytes, so replay leaves them alone. The fingerprint is an FNV-1a hash over the region with every State field skipped. That lets it match the file before the write, after it, and after a write cut anywhere in between, while a different file or different receptions almost never match. Storing the full region would also work, but it would put a copy of the records in the database for no gain.

applyStateStretch does nothing when the states are empty. It refuses when first is below 1 or the state length is not a multiple of the field width. It refuses when the file is not a regular file, when its size differs from the recorded size, or when the stretch would run past the end. It refuses when the fingerprint differs, and when any record it would write does not carry the stretch's location and the record number for its position. Each refusal is an EngineError naming the location and the file. Only State bytes are replaced. The whole region is then written and fsynced, even where the bytes already match, because after a machine crash a write may not be on disk until it is flushed. The read and write loops move into readAt and writeAt, which return an errno value. The constructor keeps its old message for the file getting shorter by mapping EIO to it.

To make the gap testable I add a hook the program never sets, with points AfterCommit, MidWrite and AfterWrite. commit() writes region_ in two halves and reaches MidWrite between them, so a test can stop the process with the file half updated. The other points belong to the journal code. The header also needs the struct, the hook declarations, and a stretch() accessor. The database layer needs blob binding and reading. Working-file assessment replays the journal, and a rebuild discards it.

Tests should stop the process at each of the three points. After a restart the file should hold exactly the committed states, no reception should be logged twice, and the journal should be empty. Other tests should confirm that replay refuses a file whose size, fingerprint, location or record numbers have changed, and writes nothing in that case. Replaying twice must leave the file unchanged.